When a heap page map's allocation count claims more offsets than the page holds, locating an item only fails if that item's own two bounding offsets fall outside the page. Items early in the map still read. A damaged map should be refused as a whole, whichever item is asked for, so every read of that heap fails the same way.

Today locate_item reads the allocation count from the page map. It checks that the requested index is between 1 and count, then computes the position of that item's start and end offsets. Only those 4 bytes are checked with map.fits, and the error is database_corrupt("heap page map past page end"). So a count that runs past the page end goes unnoticed for low indices. Whether a read succeeds then depends on which item the caller picked, and that makes the fault hard to test and inconsistent for readers.

I'll move the check to right after the count is read. It verifies that the whole offsets array, 2 * (count + 1) bytes from k_page_map_offsets, fits. It keeps the same exception and message, and the per-item fits check goes away because it is now redundant. The index check and the start/end check stay as they are. A test should plant a bad count and expect every item on that heap to fail with this message. The writer's heap_page_map_bad_count fault probably serves that purpose.